Three rough edges in the platform layer need fixing. When libcurl cannot be loaded, the error returned from an HTTP fetch is unreliable: it can lose the loader's explanation or misbehave outright. On Unix the server keeps the default soft limit on open descriptors, so many simultaneous connections or files can exhaust it while the hard limit allows far more. On Windows there is no such limit to lift. Finally, writing a file into the store should never follow a symbolic link that happens to sit at the target path. The fix should cover all three without changing other behaviour.

Today curlAcquire dlopens libcurl.so.4, resolves each symbol through sym, runs curl_global_init, and on any failure closes the library and resets the user count. It records nothing about why it failed. httpGet learns of the failure only through HttpSession::ok() and then asks dlerror() for the reason, calling it twice. dlerror reports a message once and returns NULL afterwards, so the second call gets NULL and a std::string is built from a null pointer. Even with one call the answer would be stale: other dl calls may run between the dlopen and the check, and when the library loads but a symbol is missing or global_init fails, dlerror may say nothing useful.

So I want to capture the reason where it arises. Right after a failed dlopen I read dlerror once into a string, falling back to "libcurl.so.4 not found" if it yields NULL. When the library opens but symbol lookup or initialisation fails, I store a fixed message saying the library lacks a function or failed to start, then close it. The string lives beside the Curl state and is written under curlMu, so httpGet takes the same lock to read it and reports "libcurl unavailable: " plus that text. The lock matters because another thread may retry the load at the same moment.

For descriptors I add raiseFileLimit to the platform interface with a comment in the header. On POSIX it reads RLIMIT_NOFILE and returns early if getrlimit fails or the soft limit already meets the hard one. Otherwise it raises the soft limit to the hard one, capped at 1 << 20 when the hard limit is RLIM_INFINITY or larger than that. Some systems refuse an unbounded or huge value, and the process never needs that many anyway. A failed setrlimit is ignored, since running with the old limit is still acceptable. On Windows the function is empty, because sockets there are not counted against a descriptor table. I still need to look for the right startup call site, probably early in main, before any listener opens.

In writeFileSynced I add O_NOFOLLOW to the open flags, so a symbolic link planted at the target path makes the open fail instead of redirecting the write. The error path already reports the open failure with strerror, so the caller gets an ordinary failure. Callers that write through the store should then be checked to confirm none of them relies on writing through a link.

Tests should pin down that an unloadable libcurl yields a non-empty message starting with "libcurl unavailable:" and that repeated failures keep giving the same message. After raiseFileLimit, the soft limit should equal the hard limit, or 1 << 20 when the hard limit is higher or unbounded. A symlink at the target of writeFileSynced should cause a failure and leave the link's target untouched.